Synthetic bold rendered through glyph runs does not line up with what drawText produces. The second strike lands at a fractional offset that drawText would not use, so emboldened text looks slightly different between the two paths. The glyph path should place the second strike exactly where drawText does.

In Draw_Glyphs, when font.synthetic_bold is set and Strikes_Synthetic_Bold_Twice() is true, each glyph is drawn twice. The second copy is shifted horizontally by second_strike, which today is the raw value font.font.pixelSize() / 24.0. drawText starts its text at a multiple of 1/64 pixel across. A glyph run drawn at an arbitrary fractional x is therefore rasterised at a sub-pixel phase that drawText never produces, and the bold smear comes out subtly different. My fix is to snap the offset to the nearest 1/64 by rounding pixelSize/24·64 and dividing by 64. This is what drawText does to its start position, so the two paths should agree.

I keep the 1/24 ratio and only quantise the result. Tiny sizes do not collapse to zero: `pixelSize()` is an int, and even a pixel size of 1 gives 1/24·64 ≈ 2.67, which rounds to 3/64. A test should compare glyph-run synthetic bold against drawText output for several pixel sizes whose /24 value is not a 1/64 multiple.